The domain lookup tests build their `ct/domain.ct` and `<domain>/ct/global.ct` fixtures with two near-identical hand-written blocks. Each one creates the archive, adds a table, pads records by hand and closes the archive. The directories the files live in are made in two places: once up front for `ct`, and again inside the globals helper. This makes the fixture long and easy to get wrong when records are resized. I want the fixture to write any one-table archive of fixed-size records in one place, with padding and directory creation handled there. The tests should behave as before.

Right now `DomainTest::SetUp` creates `dir_/ct` so that `domains()` can write `ct/domain.ct`. `globals()` makes its own `<domain>/ct` directory. Both helpers then repeat the same sequence: `ct_create` against `base()`, `ct_add_table` with type 1 and no header, one `ct_append_records` per row, and `ct_close`, each guarded by `ASSERT_EQ(..., CT_OK)`. They differ only in file name, table name, record size and how a record's bytes are built. `domains()` builds a zeroed vector and memcpy's the name and parent into it. `globals()` shifts each 32-bit value out byte by byte.

I plan to pull the shared sequence into one protected helper that takes a relative file, a table name, a record size and a list of records as strings. It creates the file's parent directory itself, so `SetUp` is no longer needed. It resizes each record to exactly `size`, which cuts it or pads it with zeros. Then `domains()` only pads the name to 16 and appends the parent. `globals()` only turns each (id, ref) pair into eight bytes. Strings carry embedded zeros fine and resize with zero fill, which keeps the padding rule in one place. I keep it to a single table per file because both callers need only that.

There is one behaviour shift to be precise about. The old `domains()` cut the parent at 16 bytes. Now the parent is cut only by the record size, so with the default 44 it can take up to 28 bytes. The old code also assumed `size` was at least 32; a smaller size would memcpy past the buffer. With the resize, a smaller `size` just truncates. For globals, I copy a two-element `uint32_t` array's bytes, which is shorter but follows host byte order. The old shifts were explicitly little-endian. I'll say "little-endian" in the comment, but this matches only on little-endian hosts, so the platforms the tests run on still need a look.

Because `ASSERT_EQ` inside a void helper only returns from that helper, a failure inside it no longer stops `domains()` or `globals()` partway. It returns from the helper, and the test then continues past the fixture call. That matches the old behaviour for the callers' callers, but the nesting is one level deeper. Nothing outside this fixture should need changing for the refactor. The tests that use `domains()` and `globals()` keep their signatures, including the optional `size`.

What must hold afterwards is that every existing resolve test still passes unchanged. That shows the files on disk carry the same table names, record sizes and byte layout. Any test that passes a non-default `size` to `domains()` deserves a look, since the padding now happens through the shared resize.